The evaluation harness checks empty desk scenes only for false page outlines. It never asks whether the identity-card search invents a card on a textured desk, a pen or other clutter. Card detection is moving to a new approach that hunts for small straight-edged shapes, so false cards on empty desks need counting too. The count should appear in the summary next to the false-outline figure.

When flatScene renders an empty desk, it runs the outline search on it. Any non-zero corners raise falseOutlines, the failure is reported and saved, and the function returns. The Figures struct keeps only that count plus empties, and print writes "empty desks: %d false outlines in %d". The card path in the detector is becoming a finder tuned to short, paired straight edges well inside the frame. That makes it more likely than the page search to latch onto wood grain, a striped cloth or a pen, so it needs its own guard.

On the same empty-desk branch, I'll call libs.corners again with the card kind, which is probably what the argument 1 selects; I should check how Libs maps that value. If the result is not allZero, I'll increment a new falseCards counter and report "false card". I won't save the image here, since the "empty" failure name already serves the outline case and would collide. I'll extend the print line to show the card count in parentheses after the outline figure rather than add a separate line, so both empty-desk figures sit together. The counter starts at zero like the others. A test run should show falseCards staying near zero on empty desks while card IoU holds.